The fax device URI accepts `ecm=no`, but the setting never reaches the send command, so error correction can't be turned off per queue. There is also no way to choose the compression coding (for example `mr`) from the URI. Both queue settings should be forwarded to the sender.

Today `parseDeviceUri` accepts a URI like `telvane:/dev/ttyACM0?class=2&ecm=no&history=...` without complaint. But of the URI settings, the argument list from `sendArguments` contains only `--class=2` and `--history=...`, so `ecm=no` is silently dropped. The coding choice is probably not recognised at all. I want the queue structure to carry both settings. `sendArguments` should then emit them as their own arguments, `--coding=mr` and `--no-ecm`, placed between the class and the history arguments. That keeps the queue-level options grouped before the job-level ones such as `--station-id` and `--fine`.

Each option must stay exactly one argument, which is the point of this test: a value can never pose as a separate option. I will extend the existing test's URI with `coding=mr` instead of writing a new test, so the full ordered vector pins the position of both new arguments. It is worth checking how `parseDeviceUri` treats unknown coding values or `ecm` values other than `no`. Probably they should fill in `problem` rather than be ignored again. Any documentation of the URI options probably needs updating too.